Rounds that only revisit the parts of a diagram that changed must give exactly the same results as rounds that go over the whole diagram: the same log lines, statuses and recorded steps, including each step's label and round number. Today the rule texts and status helpers live privately with the whole-round code, so a second way of running rounds cannot be checked to match.

Today toPositive, toNegative, ToNotEvaluated, the round marks and quoted sit in an anonymous namespace beside decideSentences. The texts for rules 1, 2 and 3a are string literals written inline at their fire calls, so nothing else can use them. An incremental round needs the same status words and the same log text, byte for byte. Copying them would work at first but could drift the moment anyone rewords a message. So I move them to the header: the status helpers become inline functions and a constexpr flag set, the three shared rule texts become extern const char* const, and the line builder becomes the public quotedLine. The 3b text still differs between Evaluate and Jump, so it stays in RoundTexts. EvaluateTexts moves above the rule texts but is otherwise unchanged.

StatusRecord::finishRoundFrom has hard-coded label -1 and round 0. It needs label and round parameters, with those same defaults, so that its steps can match what finishRound records. The test runs both ways on chains, rings and random diagrams. It should check that the outcome message and round count agree, and that the log and every sentence, arrow and defeater status match. It should also check every recorded step's kind, label, round, rounds so far and assignments, including runs with a round limit.